The command-line tool can only print a human-readable log on standard output, or its hidden machine records. Scripts and CI jobs that drive it have to scrape that text to learn what happened. A "--json" option is wanted that puts JSON lines on standard output instead of the log, one object per line. It should be accepted before or after the command. Usage errors, image listings and multi-probe runs should all report through it, so that tooling has a stable format to parse.

Today TCliContext holds two hosts, CliHost and MachineHost. Its Host() accessor picks the machine host when MachineMode is set and the console host otherwise. Most commands route their output through Host(), so the cleanest way to add a JSON mode is a third host, a TJsonHost, held by reference next to the other two. The context gets a JsonMode flag, and Host() returns the JSON host when that flag is set. Machine mode keeps priority, since it is the internal child protocol. I considered having commands check a flag and format JSON themselves. That would duplicate the log/finish plumbing everywhere, whereas a host keeps ReportError and the exit code path unchanged.

Some code bypasses Host() and reaches for Context.CliHost directly. That includes the many-probe run, its abort check, and the many-probe deploy. Those places need to switch to Host(), or JSON mode would leak plain text. A few places want structured output rather than log lines: per-probe lines and results, the image listing, and listed files during a build. They branch on JsonMode or use a new host callback. main has to strip "--json" from anywhere before "--", set the flag, and make usage errors emit a start object if none was sent, then a finish object. Tests should pin down that "--json" works in either position, that "--" stops the scan, and that a usage error still yields valid start and finish objects with the usage exit code.